The main window cannot tell which log the user has picked from the log list for comparison, and it has no record of the compared log's time span or date. Selection should be remembered, and a click made while rows are still being copied should wait its turn instead of interfering.

The main window state today holds receiver software details, a sites count, a modes count and the import-running flag, but nothing about the log list. So the code that handles a click in the list has nowhere to keep which entry was chosen, how many logs exist, or the first and last hh:mm and date of the compare log. The click handler also has no way to know whether an earlier selection is still copying rows. I am putting these values in the shared state struct, next to the existing import_running guard, rather than in locals. Several handlers probably read them, and they must last between events.

DennaLogg counts from 1 for the newest log, so 0 can mean nothing is selected yet. The selecting flag follows the same pattern as import_running: a click that comes in while it is set waits rather than starting a second copy. The handlers that fill and read these fields still need a look. A test should check that a second click made during a copy does not corrupt the chosen entry, and that the begin/end times and date match the first and last rows of the log.